The control scanner in scan_class_controls still looks for label fills done through fill_label_template(get_gui(), id, ...). That call form is going away, so its pattern is dead weight. The scanner should recognise only label-fill calls that remain in use, and still classify every label control correctly.

scan_class_controls builds a table of regexes. Each entry pairs a call pattern that includes the control id with a control kind or nullptr, a boolean and sometimes an extra number. The fill_label_template entry matches a call that takes get_gui() followed by the id, tags the control as KC_GUI_WLABEL, and carries a trailing 1. I can't tell exactly what that trailing 1 means. Since that helper is being retired, the entry can only match stale code, or nothing at all. Dropping it is simpler than keeping a pattern for a call that shouldn't exist.

The risk is that some class still calls fill_label_template. Its label would then no longer be inferred as KC_GUI_WLABEL from that call. So I still need to check that every such caller moves to a form the table already covers, such as fill_label, fill_label_numbers, hud_set_label or set_label_text. The other entries stay as they are. A test should scan a class that fills a label through one of those remaining forms and confirm the control is still reported as KC_GUI_WLABEL.